The mask-dialog test expects the trigger-out mask to be stored under "/par/Ch_Out_propagate". That spelling comes from the common-setting translation. The board names its node "/par/Ch_Out_Propagate", and the program now keeps and records values in the board's own spelling. The test should expect the board's spelling so it checks what the program really stores.

The maskDialogs data table has a storedKey column. Its comment says the key is spelled the way the common-setting translation names it. For the "trigger out" row that gives "/par/Ch_Out_propagate" with a lowercase p, while the leaf it edits is "Ch_Out_Propagate". Elsewhere the common-step test now resolves a path to the board's node spelling through nodeHandle and nodePath, and expects liveConfig and the recorded file to use that spelling. The common maps are searched case-insensitively, because a map keeps a value under its own spelling of the parameter. So the live config now stores the key as the board spells its node. The old expectation in this test would probably no longer match.

All I need is the expected value of the trigger-out row and the column comment. The self-trigger row already matches the board's spelling. The test should pin down the exact stored key with the capital P, so that a regression back to the translation's spelling is caught.